The registration panel needs two record sets from the main window: the registration list, where opening the panel starts a new row, and the S2 answers, which the next code is proposed from. It also works out validation, duplicate and date errors for itself. The panel should take one place for subjects that proposes the code, refuses bad input by naming the field to fix, and tells its listeners when a subject is stored. The main window should then stop re-reading its record sets by hand after a save.

Right now RegistrationPanel holds references to two RecordSets. open() calls m_subjects.addNew() and takes the code from Registration::nextCode(m_answersS2). save() runs Registration::check, then Registration::store. It tells an invalid date apart by comparing the error text with invalidDate().message, picks out a duplicate code, and treats anything else as a critical error. So the panel is tied to record-set internals and to the exact wording of messages, and the main window has to re-read its sets after onRegistrationSaved.

I'll hand the panel a SubjectStore instead. open() no longer adds a row. It clears the fields, stamps the date and time, and asks the store for the next code. save() makes a single registerSubject call and gets back a result holding ok, a databaseError flag, a message and a field. On ok, emit saved(). On a database error, show the critical dialog. Otherwise show the short self-closing message and focus the named field. The store should name the Date field for a bad date, so the string comparison goes away.

MainWindow creates the store, passes *m_subjects, and connects saved and cancelled straight to panelReset. Its startup open list and the re-read helper go. Tests should pin down the field and message for a bad date and for a duplicate code, that nothing is written after a refusal, and that the panel stays open.